Start-up and signing in with a listed name still go straight to the history file in the current folder, bypassing the history store the rest of the program already uses. That makes them impossible to test with a history kept elsewhere. Both should reach the history only through the store.

Today start_up fills settings from scratch, seeds the random source, sets data_file_path, then calls ensure_history_file and load_known_players on that path. sign_in_listed sets the names and calls restore_player_settings with settings.data_file_path. Both bypass the HistoryStore that AppContext already carries, so a FakeHistory can't stand in. I'll give start_up a HistoryStore& and have it use history.prepare() for the ready flag and history.known_players() for the list. sign_in_listed gets a const HistoryStore& and calls its restore_player_settings.

Callers must follow. In this Game class, start_up and sign_in_listed will pass history_, so the file needs the file_history_store header. Program, SignInWindow, the benchmark, the fuzzer and the screen tour also need updating. I'll keep data_file_path set as before. Tests should check that known players come out deduplicated, in first-met order, with empty names skipped. They should also check that no vexdata.txt appears with a fake store, and that a full store makes start_up return false.